Saving a large bitmap now builds the whole file in memory and only starts pushing it to disk at the end, so the final flush waits on all of it. The writer should take bytes as they are produced, get each part moving to disk early, and keep today's guarantees on failure.

FileWriter::Write takes one finished span. It either writes in place to a device or FIFO, or writes a temporary file beside the target, then calls fsync and renames. For a BMP, encodeBmp first fills a QByteArray of the whole file. After that, WriteFully puts it all out in one go, and fsync has to wait for every byte. I'll add a second Write that takes a callback, NextPiece, which hands out spans until it returns an empty one. The span overload then becomes a one-piece callback. Both private paths loop over the pieces. Only the beside-and-rename path calls sync_file_range with SYNC_FILE_RANGE_WRITE on each piece. That call is just a hint, and fsync still reports any error. I'm adding this instead of just calling fsync more often, because fsync on every piece would block. I'm also exposing WritesInPlace, which callers probably want.

If the callback throws, the exception has to pass through unchanged. The temporary file has to be cleaned up, and the old target left as it was. I still need to check that the cleanup path in WriteBesideAndRename handles a throw that is not a Fail. The BMP encoder then moves to produce pieces. The test should cover giving up at the first piece, giving up in the middle, and a full run. Each time it checks the target's contents and that nothing is left in the directory.